The acquisition thread builds its log records (navigation bytes, PTO box reply, hotel values, piston direction and the active controller's settings) with inline code. The archive generator and the PTO-reply fuzz target copy those steps by hand, so they can drift from what the thread writes, and the fuzzer only checks that a value survives a big-endian round trip rather than what lands in a record. Every producer of records should go through one shared set of assembly steps. Records must keep their current contents, including plate and canned test records.

Today the acquisition thread puts each record together itself. `realSample` copies the NAV440 payload straight into `LogData.Ahrs` with `memcpy`. `get_PTO_Data` lets `pto.Exchange` write into the record's PTO field. If the box answers, it reports the piston distance to the labjack. Otherwise it resets the field to a default `PTO_ControllerData`. `logRealData` fills the ten hotel fields through a member-pointer table and sets `ShuntRelay` to 1 when `ReportPistonMotion()` is non-zero. It then copies eleven getters, plus `WhichController` and `InState`, from one loaded controller. Plate and canned records use `storeFixedControllerValues`, and the canned path also writes a long list of fixed navigation, hotel and PTO patterns.

The archive generator repeats nearly all of this: its own hotel pointer table, its own `ShuntRelay` rule, its own thirteen controller assignments. The fuzzer copies the reply bytes into the record and reads the distance itself. Its `checkStored` never looks at a record; it only checks that a value survives a big-endian field. So none of these other paths test the thread's code. Any change to a field, a conversion or the direction rule has to be made three times.

I'll move the steps into one shared unit that all three include. It will have a step to store navigation bytes, a step to store a PTO reply, a step to read the piston position back from the stored field, and steps that build a buoy record, a plate record and a canned record. The thread then only gathers its inputs. It collects the hotel values into a small struct and takes the motion from the labjack once. It still loads `_pd` once, so one controller serves the whole record even if the console switches mid-record. I'm not hoisting the hotel table into a shared header for the others to reuse. That would still leave each caller to choose the field order and the `ShuntRelay` rule, and those rules are what keep drifting.

The PTO path needs care. Having `Exchange` write into a local reply and then storing it only when `answered` is true means a failed or partial exchange never leaves bytes in the record. The store step must zero the field when given no reply, as the old reset did. It must also copy all the reply bytes unchanged, because the fuzzer requires the record to keep what the box sent. The piston position passed to `DeterminePistonMotion` should come from the stored field, so it is the same fixed-point conversion the fuzzer checks against the four distance bytes. Plate records must keep their fixed controller values exactly. Those are 1.0, 2.0, 3.0, 3.0, then 4.0 through 10.0, with controller 1 and state 2, and a default hotel and PTO block. The canned bit patterns must also stay the same, since anything reading canned records probably depends on them.

In the archive generator the order changes a little: the PTO reply is stored and reported to the controller before the hotel values, direction and controller state are assembled. Its comment needs updating to say so. It passes `controller.PistonDirection()` as the motion. `<cstring>` is no longer needed in the thread.

For tests, the fuzzer should store replies through the shared step, read the position with the shared reader, and assemble a buoy record. It should then check every stored controller field bit-for-bit against its getter, including NaNs, and check `Controller` and `LatchingControllerState` against `WhichController` and `InState`. I'd also add fixed checks that a plate record and a canned record come out byte-identical to today's, and that a missing reply leaves the PTO field zeroed.